When a grid cell's typed text is refused, because the files cannot hold it or it is no number where the column takes one, the edit is lost. Return or Tab also moves the current cell on. Instead, the current cell should stay where it is and its editor should open again with the typing, so the user can mend it. Escape should give the cell back its stored text.

Today closeEditor hands the delegate's hint straight to QTableWidget::closeEditor. When the hint is SubmitModelCache, which is what Return sends, it then calls MoveDown on the edited cell. If the delegate's setModelData refuses the text, it emits TextRefused and returns without writing anything. The view still treats the close as a submit, so the current cell moves on and nothing is left for the grid to reopen. The view needs to know the last setModelData refused. The delegate will record that in a flag, and I read it through TakeRefused, which clears the flag so a stale refusal cannot affect a later close. When the text is refused I turn the hint into NoHint. Then neither Qt's Tab/Backtab handling nor our MoveDown moves the current cell, and the grid is probably what reopens the editor with the typing.

The delegate side grows too. It refuses by column kind and by the column's own check. It also passes the focus-lost state and the editor with the refusal. Tests should pin down several things after a refusal. The editor should be open on the same row and column, hold the typed text with the offending part selected, and have focus. The current cell should not have moved. Pressing Escape should close the editor and leave the stored text unchanged.